The classic search and the best search hand plans to the result code in different shapes. One path passes a loose list of sheets, the best search returns its own struct, and the fitness and all-placed flags travel as separate arguments. Laid-out sheets also reuse the stock `Sheet` record. I want one plan type for every search, so a plan keeps its fitness and completeness with it and stock records are no longer mutated.

Right now this header declares its own struct holding a vector of `Sheet` with `fitness` and `allPlaced`, and `SearchBest` takes its start as a `std::vector<Sheet>`, which comes from `LaidOutSheets` of the classic candidate. The result side takes sheets, fitness and allPlaced as three loose arguments, and the GA still reads `Part::rotated` when seeding turns. I am moving the plan struct into its own header, optimizer/SearchedPlan.h, built on a dedicated laid-out sheet type, and including it here. That way the classic path (`CandidatePlan`) and the best search produce the same type, and `Restore` and `ApplyPlan` can take the plan whole. The other option was to keep the struct here and have the GA include this header, but a small shared header avoids tying the GA to the best-search options.

`SearchBest`'s start therefore becomes `std::vector<LaidOutSheet>`. The comment has to describe it as the sheets of the classic search's plan, and the description of the returned sheets and fitness moves onto the function. Callers such as `BestPlanFrom` pass `plan.sheets`, which still needs checking. Tests should show that `CandidatePlan` lays sheets out in gene order, that it reports `allPlaced` when every part lands, and that footprints carry the turn from the genes.